The skin button's accessor for its mouse-tracking state is called GetState, a name that probably also belongs to the MFC button base class, where it means something different (the standard button state flags). Code that calls GetState on a skin button gets normal, hover or pressed. Code that reaches the same control through a base-class pointer gets something else. That is confusing and easy to misuse. The accessor should have a name that says plainly it reports the mouse interaction state, and callers, including the mouse-behaviour tests, should use it.

Today CSkinButton exposes GetState, an inline const accessor that returns m_nState. That value is one of the class's own constants: STATE_NORMAL, STATE_HOVER or STATE_PRESSED. The class overrides DrawItem and WindowProc and takes an LPDRAWITEMSTRUCT, so it is probably an owner-drawn CButton. If so, its GetState hides CButton::GetState, which returns the Windows button state flags. The two share a name but return values with different meanings. A caller holding a CButton pointer gets one answer, and a caller holding a CSkinButton gets another, silently. ChooseFrame's comment also talks about "checked" and "selected", which come from the base button's notion of state. That makes it even less clear which "state" GetState means.

The fix I want is a rename to GetMouseState, leaving the body and m_nState alone. I also considered keeping the name and adding a `using` declaration or an overload, but those keep the ambiguity. I considered renaming the constants instead, but the constants are not the problem; the accessor name is. A rename changes no behaviour. Once it is done, plain GetState on a skin button goes back to meaning the base-class call, which is the less surprising result.

The unit tests for the button are the visible callers. ClickPostsItsCommandOnRelease checks hover on move-in, pressed on press, and hover again after release. DraggingOutBeforeTheReleaseCancelsThePress checks that state falls back to normal. RightAndBottomBoundsCountAsInside checks that the exact right and bottom edge still counts as hover and that one pixel past the right edge is normal. DoubleClickPostsTwice checks that a double-click enters pressed. All of these must switch to GetMouseState. Any other caller in the project, such as drawing code, ChooseFrame, or owner windows, still needs a look. A leftover GetState call would probably still compile against the base class and quietly return the wrong kind of value, so the compiler will not catch every miss.

The existing tests already pin down the state machine. They keep asserting the same transitions, capture behaviour and posted commands under the new name, so they confirm the rename changed nothing observable.